The option store's read and write functions take the whole application state, even though each one only touches the options, the data folder and the current lottery's name. Because of this the settings code depends on the app layer. Its tests also have to build a full app state just to check how profile values are read and written. I want the option store to work only on the values it actually reads and writes. Its behaviour should stay exactly the same, including the defaults and the short-data-folder fallback. The goal is for the settings layer to stop depending on the app state.

Right now readAdvancedOptions, LoadOptions, SaveOptions and writeAdvancedOptions all take an AppState, and the source file includes app/AppState.h. Most of the work they do is on state.options. LoadOptions goes further: it writes state.dataFolder and state.current.name. It falls back to kDefaultDataFolder when the UTF-16 length of the folder is below kShortestDataFolder. SaveOptions writes state.current.name under the lottery name key. Nothing in these functions needs the rest of AppState. That makes the include a layering problem: the settings code reaches up into the app layer.

The direct fix is to pass exactly what each function touches. The two Advanced functions get an Options reference. LoadOptions gets Options plus two std::string out-references, one for the data folder and one for the lottery name. SaveOptions gets const Options and a std::string_view for the name, since it only writes the name. I could instead bundle those three values into a new settings-level struct. But AppState already holds them as separate members, so plain parameters let the caller pass state.options, state.dataFolder and state.current.name directly, with no copying back and forth. The header then swaps the forward declaration of AppState for includes of string, string_view and settings/Options.h.

The function bodies stay the same line for line, just with fewer indirections. The order of reads in LoadOptions stays: sound files, model, sound flag, folder, then name. The folder check still compares against kShortestDataFolder by UTF-16 code units, so a value made of multibyte characters is measured the same way as before. The comment on Options in Options.h says the data folder and name "live in AppState", so it needs rewording to say the caller keeps them beside the options. The start-up loader that calls readAdvancedOptions and LoadOptions has to pass the members explicitly. Any other callers of SaveOptions or writeAdvancedOptions, probably in the dialog or shutdown code, need a look and the same adjustment.

The tests should stop including AppState and use a small local holder for options, folder and name. They should keep checking the same things: an empty profile gives the defaults and reading writes nothing; folders shorter than five code units fall back while "\abcd" is kept; Pattern and Style need TRUE at the start while Sound accepts it anywhere; and SaveOptions writes only Sound, Wav1, Wav2 and Name, while writeAdvancedOptions writes every Advanced key.